The editor screen shows the working picture only at a fixed fit. There is no way to look closer at detail, and no quick way to compare the edit with the photo as it was taken. Users want to zoom the picture with the usual shortcuts, at least Ctrl+= / Ctrl+-, Ctrl+1 for actual pixels and Ctrl+0 to fit, and pan it when zoomed. Pressing and holding the picture, or holding the backslash key, should show the original at the same zoom. Holding the preview should show it without the effect. Panning must stay within one frame.

Today the controller finds the layout's `originalView` as a plain `ImageView` and hands it to `DisplayCache::setViews`. That view only shows a scaled display image, so it has no zoom or pan state. The controller also keeps only `m_baselineImage` and `m_previousImage`, with nothing for the photo as taken. To compare against the original it needs a third picture: the new photo at working size, or the stored picture when continuing an edit. So I hold `m_originalImage` beside the others and expose it read-only as `originalImage()`, the way the other pictures are exposed.

The view becomes a `ZoomImageView` that draws from the cache's `region()`, which converts the whole picture for the screen once and then cuts parts from it. The header therefore changes the pointer type and forward-declares `ZoomImageView` and `PressAndHold`. The layout files probably need their widget class changed too, and that still needs a look. If the lookup by name finds no `ZoomImageView`, the pointer stays null, so every use must be guarded. I keep the picture's `PressAndHold` in `m_pictureHold` so the backslash shortcut can drive it through `holdKey`. The preview's hold needs no member. Both route into one `showOriginal(shown, inPreview)`, so release restores the right thing in each place.

Tests should check that `originalImage()` matches the taken or stored picture. They should check that holding swaps the view to the original at an unchanged zoom, and that release brings the edit back. A pan benchmark at 100, 200 and 400 % should hold the 16 ms budget.